The model description file is written even when an element's parameter names, feedback variable names or parameter values cannot be read correctly by the translators. A name of seven or more characters, or one with a blank in it, is cut off without a word. A value that is too long, or that holds a blank, runs into the unit column. The result is a wrong simulation with no warning. Instead, the writer should refuse to produce the file and say which element is at fault and why.

WriteModelDescriptionFile already refuses some inputs before it writes the bytes, such as conditions that run together and initial values that overflow their 13 columns. Parameter names, parameter values and feedback names get no check at all. The translators read names from six columns. They read a value up to the blank that its column's padding leaves, which is 15 characters for Fortran. Anything past those limits is silently cut or misread. I plan to add ParameterNameFits, allowing 6 characters, and ParameterValueFits, allowing 15, next to InitialValueFits. Both build on FieldFits, which presumably rejects blanks and control characters as well as length. An empty value passes, because a name line may have no value.

In the writer, after the existing checks, I loop over the numbered elements. I split parName and parValue into lines. For each non-empty name I check the name, then the value on the same line through LineOr. Empty name lines are skipped, because they are written as they stand and the variable check skips them too. I check each fbName as well. On failure I prefix the message with ElementLabel(i) and ": ", then return before WriteBinaryFile runs, so no file appears. Putting this in the file-writing step rather than in the text setters keeps models that are already drawn loadable, and the refusal lands where the truncation would happen.

The test builds an R element on a zero junction with varied texts. It covers a six-character name with a long but fitting value, which passes. It also covers a seven-character name, a name with an inner blank, a seventeen-character value and a value with a blank, all of which fail. Empty name lines pass. A nine-character feedback name fails and a two-character one passes. Each failure leaves no file and gives an error starting with "R1: ".